Programming a large image through the simulated NOR flash is slower than it should be. Every chip select refills a page-sized latch, even for one-byte commands like write enable or status reads. Every page program also records and rewrites the whole page, even when only a few bytes are sent. The final memory contents must stay exactly the same.

Right now `Select` refills `latch_` with 0xFF to `row_->pageSize` on every select, so status polling and write-enable pay for a page-sized fill. I can defer that reset to the point where `Decode` yields `Command::PageProgram`, since that is the command that fills the latch. I still need to check that nothing else reads `latch_` after another command. In `Execute`, the page-program path calls `KeepBefore(base, page)` and ANDs the whole page with the latch. The unsent latch bytes are 0xFF, so ANDing them changes nothing. Only the sent bytes matter.

So I restrict both the snapshot and the AND to the span starting at `address % page` with length `given`. `given` is `count_ - 4` capped at `page`. If that span runs past the page end, the data wrapped inside the latch, so I fall back to the whole page from offset 0. When no data byte is sent, the span is empty. Tests should pin down three cases against the old behaviour: a partial program mid-page leaves the rest of the page untouched, a wrapping program still ANDs the right bytes, and status or write-enable traffic between programs does not disturb results.